When MySQL-style statements are translated with bound parameters, a negative number bound right after a minus sign runs together with it. For example, "SELECT 5-?" with -1 becomes "5--1", which opens a comment. A quoted value can also merge with a preceding quote. The translation should keep such values separate, as the PostgreSQL `$n` path already does.

pgReplaceParams already guards this case when it splices an argument. If the output so far ends in '-' and the formatted value starts with '-', or the output ends in a quote byte (isSqlQuoteByte) and the value starts with a quote, it pushes a blank first. walkMySQLText substitutes both `?` and `$n` placeholders with a bare `out += pgFormatArg(...)`, so it never gets that guard. That is how "5-?" with -1 turns into "5--1" and the rest of the line becomes a comment.

I don't want to copy the condition into a second place. Instead I'll lift it into a small pgAppendArg helper declared beside pgFormatArg in the header, with a comment on why the blank matters. pgReplaceParams and both placeholder branches of walkMySQLText will call it. The helper uses text.front(), which relies on pgFormatArg never returning an empty string; NULL formats as "NULL", and I should probably confirm the other branches are non-empty too. A test should check that "SELECT 5-?" with int64 -1 yields "SELECT 5- -1" in the MySQL bind cases.